In the opening-balance window, the three total boxes keep the figures from the last check after the user shows the accounts again or fetches the opening rows. These stale figures no longer match the grid. The boxes should come up empty until totals are worked out again. Separately, the 关于系统 menu entry should show an information box. It should give the same system version as the welcome line, plus the makers' contact details, so users can tell which build they run.

In the opening-balance flow, Command2 fills Text1, Text2 and Text3 with the balance totals. Pressing Command1 to show the accounts, or Command3 to fetch the opening rows, rebuilds the grid but leaves those boxes holding the earlier totals. Those figures describe data that is no longer on screen. I want both commands to clear the three boxes. I will clear them in each command's own handler rather than when the grid changes. The grid also changes when the user types a cell, and I don't want typing to wipe the totals. The tests should pin both paths. After a Command2 run, Command1 must leave the boxes joined as "||". In the mirrored-mode check, Command3 must do the same. The existing assertions that follow, the silent count, the mirrored mode text and the 请先点[显示科目] prompt, must still hold.

For 关于系统, I need an information message titled "QM505 总帐系统 —— QM505开发组". Its body should read "系统版本:VB<version>版", then a blank line, then the contact line with the group's address. I don't want the version written twice in the code, because the about box and the welcome line would drift apart. So the test takes the version from MainWindow::welcomeLine(): the part after "(VB", minus its last two characters. It then expects exactly that text in the message. That keeps the test valid when the version changes. The action is found by its object name 关于, so that name has to be set on it.